Right-clicking a cell in the data grid does not make that cell current, so context menu actions such as "Set to NULL" act on whatever cell was focused before. The menu should act on the cell under the pointer, while a right click on a selected row keeps the selection.

Today TKxIDataGrid::viewportEvent forwards a mouse press to OnViewportMousePress only for the left button. A right press is swallowed without moving the current cell, so the context menu works on the previous focus. The fix is to also forward right presses, but only when the row under the pointer, from m_rows.RowAtY, is not selected. Otherwise a right click on a multi-row selection would collapse it before the menu could act on it. I guard the RowSelected call with row <= RowCount(), since the click may land below the last row. Reusing OnViewportMousePress is simpler than writing a separate focus path.

The existing editing test only calls SetFocusedColumn before triggering the action, which hides the bug. It should start on column 0, send a real right-button press on row 3 in columns 3 and 4, check that FocusedColumn and recordset.Position follow, then emit customContextMenuRequested and trigger SetNullAction. The display-null lookup in the value buffer also changes alongside. It now asks the field by name and tolerates a missing IKxAskBoolean.